Closing the main window while a header rewrite's undo has stopped partway drops that undo without a word. Those traces then cannot be restored. Before the window goes, the user should be asked whether to give up an unfinished undo, and should be able to cancel the close and keep it.

Today closeEvent stops scans, searches, the header rewrite and Save As all together. It never checks whether the rewrite's undo file still holds traces to restore, so quitting loses a partial undo silently. The check has to come after the rewrite has ended. A running update or undo can itself leave an undo partway, and the state it reports arrives through the queued eundo and fin signals. So if expuRun is busy, I emit stop_expu, wait on expuThread, and flush the posted MetaCall events to this window. That lets x_undo_e and x_fin_e run and set undoState before I ask.

Then, if mayDropUndo refuses, I ignore the event and return, so the file and Undo stay. Otherwise the remaining stops go on as before. expuThread is a QPointer, so a thread that is already gone is skipped. A test should close during a running undo and during a stopped partial one, cancel, and check that Undo is still enabled.